A spectra run on a long record, a fine period grid or many dampings can take minutes or much longer. Nothing warns about this beforehand, and nothing shows how far the run has got. The command should estimate the work before it starts and refuse runs beyond a sane limit, which the user can raise or lift with `--work-limit`. Callers should also be able to follow progress while oscillators compute.

SpectraRequest holds the grid, the dampings, the peak mode, rotd and the thread count. computeSpectra and computeRotD run through the oscillators on any of the computing threads and report nothing back. The cost is roughly samples × sub-steps per grid point × dampings, doubled for a RotD pair. With refined peaks the sub-steps come from refinedSubsteps, so high frequencies on a coarse dt multiply the work. I want a pure estimate, spectraWork, that sums the sub-steps over the grid (1 each when peaks are at the samples) and applies the same factors. That lets the command check it against a limit before anything runs. Timing a trial slice would be noisier and would already cost work.

kDefaultWorkLimit is set at 2e10, far above realistic runs, so ordinary use never hits it. Progress is an optional std::function taking a count of finished oscillators. It may be called concurrently, so callers must make it thread-safe. The batched path reports b.count per batch and RotD reports 1 per oscillator. The command side needs the messages for over-limit and for a bad --work-limit, plus parsing of "none". Tests should pin the estimate for both peak modes and rotd, and check that the progress counts sum to grid × dampings.